The saved state writes each parameter value as the shortest text that lands the knob on the same value after its trip through the normalised value ("7.5"), not as the float the parameter actually holds (7.4999981). So the restore test for older saved versions has to compare within a tolerance. It also means the state file does not show the stored value. Each value should be written in the fewest digits that read back as exactly that float, so restores can be checked bit for bit.

Today, `getStateInformation` runs `writeParameterValuesAsText` over a copy of the parameter tree. For each value it picks the first fixed-decimal text whose float, sent through `convertTo0to1` and `convertFrom0to1` of that parameter, gives the held value again. The text therefore depends on each parameter's range and differs from the float itself. That is why `expectRestored` uses `EXPECT_NEAR` with `kSameValue` of 1e-4. The tolerance is loose enough that a value arriving slightly off would pass unnoticed. I am dropping the parameter-aware pass. Instead, `writeNumbersAsText` will give any number that is exactly a float (finite, magnitude under 1e6, above 1e-5 or zero) the fewest decimals that read back as that float. Everything else keeps the full notation.

In this test, both sides then compare exactly as floats. Older versions wrote "7.499998092651367" and the plug-in now writes "7.499998", which are the same float, so I cast both to float and use `EXPECT_EQ`. A missing id still gets a sentinel far from any real value. Other expectations need updating: "7.5" for fetInput becomes "7.499998", and -3.3 becomes "-3.2999992". The blob test should also check that restoring a state into the instance that saved it saves the same bytes again.